When a script sends a command that changes jobs on the farm, the list of affected job ids it gets back can be cut short once the result allowance is spent. The ids of changed jobs should always come back in full, since a script needs them to name what the request touched.

Right now jobIdListToArray takes a TnResultAllowance. It stops the loop once allowance.spent() is true, and it makes each id text through allowance.string. sendSelected builds a fresh allowance just for this and passes it to frame.finish. So a request that really changed many jobs can hand the script a truncated array and give no sign that anything is missing. That is wrong here. These ids are the least a script needs to name what changed, and the reply that carried them was already read within its own byte budget. Keeping the allowance and only warning about the cut would still drop ids the script needs. So I'll remove the allowance parameter, build strings with newString, and have sendSelected call frame.finish() without one.

Every caller and the header comment have to change to match, and the other callers still need a look. The test should pin down the exact texts: "12" for a negative subId and for kAllOfJob, "12.0" and "12.3" for the others, and "#()" for an empty list.